Exporting labels for very large studies is unreliable. Every name longer than 30 characters is collected whole into the list of cut names, so a study of a million long names yields a list with a million entries. Past about a million labels the PDF approaches 2 GiB. Qt's PDF writer cannot address a file that large, and the result is a broken file with no warning. Writing many pages is also slow.

The wanted outcome:
- The list of cut names stays short but still says how many more labels were cut.
- An oversized export fails with a clear message.
- Batch tools can write long runs of pages quickly.

Today `WriteStudyLabelsPdf` and `SaveStudyLabelsPdf` take a plain `std::vector<std::string>*` for cut names. Each cut name goes into it once, in full. That is fine for a few hundred labels, but the list grows without bound as the study grows. It is meant for a person to read, so past some size it stops telling them anything. I will replace it with a small `CutNames` type. It holds the first `kCutNamesListed` (100) names, each once and whole, plus a `more` count of the labels beyond those that carry a cut name. An `Add(std::string_view)` method and an `empty()` check let callers keep their current logic. Refused rows still get no page and no entry. The existing test already checks that and only needs its variable's type changed.

The size limit comes from Qt's PDF writer, which records object offsets in 32-bit numbers. A file at or past 2 GiB gets negative offsets, and a reader finds no pages. The file ends with the page tree, fonts and cross-reference table, which are written after all the pages. So I will stop well short: at 2 GiB minus 256 MiB, checked against the device position as pages are written. I will throw `std::runtime_error` naming the page count and suggesting fewer points per export. That fits the header's existing contract, where a failing device already raises. Splitting the output into several files automatically would hide the limit from the user, and I would rather they choose.

For speed, Qt compresses each page through 16 MB buffers. glibc's default thresholds return memory that large to the system right away and map it again on the next page. I will add `KeepPdfPageBuffers()` to raise those thresholds. It changes allocator behaviour for the whole process, so I am making it an explicit opt-in for the batch calculator and the benchmark rather than something the library does silently. The study window probably should not call it. The PDF bytes should also stream to the file in chunks instead of being held in memory. A failed write should be remembered and reported at the end, so painting stops being wasted work.

Tests should check four things:
- Duplicate long names are listed once.
- The list stops at 100 entries.
- `more` counts the labels beyond that.
- Refused rows stay out.

The 2 GiB path is too costly to exercise directly, so that check should stay simple enough to trust by reading.